The command-line reflection job always decodes the whole input picture, composes the full reflection in memory, and only then encodes it. Very tall or wide PNGs can therefore use far more memory than they need to, or fail outright. The application already has a way to write a file's reflection that can stream rows from decoder to encoder. The command line should make the same decisions, with the same limits and messages. It should still write to a file or to standard output, refuse to write to a terminal, and warn when a damaged input was kept as far as it decodes.

Today `RunImageJob` reads the input and calls `DecodeImage` with the options it built. It then releases the input and builds a warning string if the result was damaged. It checks `ComposedHeight` against `CheckImageSize` and renders the whole reflection with `RenderReflection`. Finally it hands the composed `QImage` to either `SaveReflectionFile` or a local `WriteStandardOutput` that calls `EncodeReflection` on a `QFile` wrapped around stdout. Every job pays for one full decoded picture plus one full composed picture, whatever the format or size.

That duplicates, in a cruder form, what the shared file-reflection code already does. `TFileReflection` already carries a `Status`, a `Reason`, a `Damage` note and a `Streamed` flag, and its comment says rows can go from decoder to encoder without a whole picture. The command line simply never takes that road, so it is probably the one caller that cannot stream. I don't want to teach the CLI about streaming itself. I'd rather call `WriteFileReflection` with the input bytes, the decode options, the reflection parameters, the format and the output name, and let it pick between streaming and the whole-picture fallback. The size check and the out-of-memory message then come from the same place as everywhere else. As a result, `reflection_composer.h`, `reflection_output.h` and `QImage` are no longer needed in this file.

Standard output needs care. The shared routine has to accept a device to write to instead of a path. So I open the `QFile` on stdout with `DontCloseHandle` before the call, pass it in when `Job.Output` is `StandardStream`, pass nullptr otherwise, and flush and check `error()` afterwards, as the old helper did. The terminal check moves to the front: it now fails before any decoding, which saves the work of decoding a picture we are going to refuse to write.

Releasing the input is the subtle part. The old code dropped the mapped input immediately after decoding. A streaming path still needs the encoded bytes while rows flow, so only the shared routine knows when they can go. I pass a callback that calls `input.Release()` and leave the timing to it. It still needs a look whether every fallback path inside the shared code calls it, or whether the input simply lives until `RunImageJob` returns.

The warning text stays `warning: %1; kept what decodes`, now built from `written.Damage` and emitted only when that is non-empty. A failing status returns `written.Reason` unchanged. The other touched files are mostly reflowed lines. One exception is the PNG row decoder, which now declines all 16-bit pictures and low-depth keyed greys, so those inputs go through the whole-picture fallback. The CLI must produce correct output either way.

Tests should pin down several things. First, a PNG written by the command line is byte-identical whether the shared routine streams or falls back. Second, writing to a pipe works and is flushed. Third, writing to a terminal is refused without decoding. Fourth, a damaged input succeeds with the warning text above. Fifth, an oversized result fails with the shared routine's reason. Finally, a 16-bit PNG still comes out correctly.